In the recordings list, a row's red "Recording" status text is shaded to read on the plain list or window ground. When the row is the list's current row but not selected, the keyboard focus frame tints what it stands on, and the red can fall below text contrast in either appearance. Status text should stay readable on that tinted ground.

The header declares RoleLabel, which today keeps a ColorRole, a selected flag and an applying flag. applyColor hands the role and the selected flag to RoleColor::apply, which shades the text against the palette around the label. That palette describes the window or the list's Base, not the tint the style paints for the focus frame. So the status hues (red, orange) get a shade that is tuned for the wrong ground. The label cannot see the frame itself. I will let a caller tell it what it actually stands on, as a RoleColor::Backdrop. From how RoleColor uses it, that is a callable from a palette to a colour. It can be empty, and empty means the old behaviour. A callable rather than a fixed colour lets the ground be asked again for each colour group and after appearance changes. RoleLabel also needs the new header path views/common/color/RoleColor.h.

RecordingRow passes the backdrop on to its labels. RecordingsView supplies one built from StyleBackdrop::rows on the list. A test should render the focused, unselected current row in both appearances. It should check that the ground really is tinted, and that the red text keeps at least DisplayColors::textContrast against every pixel line at the label's height. The older exact-colour check loosens to a check on hue.